Head-type decisions in the voltage/temperature code are hard-coded as bare numbers. Examples are `headType != 10` before the Ricoh per-channel offsets and `headType == 28` before following the Epson waveform by temperature. The same numbers are scattered across the app, the MCU layer and the settings page. A new head model means hunting for every comparison. Each behaviour should come from one shared description of what a head type does.

In CKeObj, VT_UpdateStdVoltage returns early unless the head type is 10. It then applies each channel's offset on its standard voltage for the Ricoh boards that have voltage control. VT_RefreshData calls AdjustWaveFormByTemp during an active task only for type 28, the Epson head. Both numbers carry meaning that lives only in comments. Sibling code repeats the same literals: RefreshVtData, McuUpdateTemperatures, McuReadTemperatures and CTVSetPage. All of them are moving to the per-type descriptor from records/heads/HeadTypes.h that heads::Of returns. I want this file to ask the same questions in the same way.

I test the Ricoh voltage family rather than adding a separate "takes offsets" flag. Elsewhere, being Ricoh is already what drives the read-back and the driver-fault check, so the family is the real property. Temperature following is different. It is specific to one Epson model and not to the whole Epson board family, since 29 shares the board reading. So it gets its own waveFollowsTemperature field.

The descriptor table is where behaviour could drift. Tests should check two things. First, only the old type 10 maps to kRicoh. Second, only 28 has waveFollowsTemperature set. Unknown head types should fall through to the early return and skip the temperature adjustment, as they do today.